The pixel helpers in this file (channel layout lookup, pixel writing, colour conversion, blending, alpha compositing and the noise generator) use a brace style that differs from the rest of the codebase. Opening braces for switch, if and for blocks sit on their own lines, and the switch cases are packed onto one line each. This makes the file look inconsistent and adds noise to reviews whenever someone touches it. Bring these blocks in line with the project's formatting convention. Behaviour must not change at all: every returned value and every pixel written stays exactly as it is.

Right now ChannelsOf switches on depth and returns shift and bit tables: 15 gives shifts 10, 5, 0 with 5, 5, 5 bits, 16 gives 11, 5, 0 with 5, 6, 5, and anything else falls back to 16, 8, 0 with 8 bits each. WritePixel handles depth 1 with a single bit mask and depth 4 with a nibble. ColorOf, Blend and AlphaOver loop over three channels, and NoiseBytes runs a small linear congruential generator. All of it works. The only problem is layout: control-flow blocks put the opening brace on its own line, and the switch cases in ChannelsOf each sit on one line with their return. The functions themselves keep the brace on its own line after the signature, so the convention I'm matching is the common one where function bodies open on a new line and inner blocks open on the same line.

So the job is purely mechanical. The opening brace moves onto the line with the switch, if or for header. Each case label gets its own line, with the return indented on the line below. I'm deliberately leaving the function-definition braces where they are, because that matches the style being adopted. I'm also leaving the brace-less single-statement if in ColorOf that returns early for 24/32-bit depths, since bracing or reflowing it isn't needed for consistency. I could have used this pass to tidy expressions, such as the long ternary in the depth-4 branch or the casts in AlphaOver. I won't, because any token change there risks a silent behaviour change in code that is easy to get subtly wrong.

The main edge to watch is the switch. The reformat has to keep every case paired with the same brace-initialised Channels literal, and keep the default branch last, so 24- and 32-bit depths still get the 8/8/8 layout. Moving the brace must not change the scope of the local reference b in the depth-4 branch or the early returns. The other blocks in the file, such as ReadPixel, probably need a look for the same pattern.

No new tests are strictly required, but existing tests should pass byte-for-byte. If coverage is thin, a quick check is worthwhile. It would pin ChannelsOf for 15, 16 and a default depth, WritePixel at depth 1 and 4 for odd and even x, ColorOf expansion of 5- and 6-bit channels, and NoiseBytes output for a fixed seed. Those pin down exactly the spots where a careless reformat could shift behaviour.